When a value in the shared partial-factor table is refused, the message shows only the row's name. It does not say which column was wrong, what was typed or what range is allowed. In rows with several factors the user has to guess. The other input windows have the same gap: the snow load, the horizontal-load fields and the roof slope. The slope window even uses the typed text as the caption. Every refusal should name the field (row and column for the table), repeat what was typed, say when it is not a number, and give the allowed range. This lets the user fix the entry without guessing.

Today a refused cell in the partial-factor table brings up one message. Its caption is the document's text 111,1 and its body is the row's vertical header text. The test pins exactly that by comparing the message to verticalHeaderItem(row). The rest of the behaviour is sound and I keep it: the block is left unchanged, the page switches to the grid, and the offending cell becomes current. The weak part is the text. A row like "Cold-formed steel supports" holds several factors. "Imposed load, category H" holds ψ0, ψ1 and ψ2. So naming the row alone does not tell the user which cell is wrong or why it was refused.

The message I want has the form "row, column = typed (allowed lo - hi)". When the text does not read as a number, ": not a number" goes in before the range. An empty cell shows "?" in place of the typed text, because "= " followed by nothing reads badly. The typed text is echoed as the user wrote it. So "0,05" stays with its comma even though it is parsed as 0.05 and refused only for being under the material minimum. The column names come from the horizontal headers, such as γM2, ψ0, ψ1 and "Unfavourable". That means the strings carry non-ASCII characters, and the test must build them with fromUtf8.

The range is printed in the form each field suits. This table uses two decimals, "0.10 - 10.00" for materials and "0.00 - 10.00" for loads and combination factors. The snow window shows "0-50". The horizontal-load window mixes "0-200000", "0.00 - 100.00" and "0.0 - 10000.0", and the slope shows "0-90". Rather than patch each window's message by hand, I'll build the text in one shared place. It will take the field's name, the typed text, whether it parsed, and the bounds with their precision. That keeps the wording consistent across windows. Label-based fields still need their accelerator stripped, as the old tests did with WithoutAccelerator. The roof-slope window also changes caption: it stops using the typed text and uses text 111,1 like the rest.

In the tests, the boolean "accepted" column becomes a message column, with an empty string meaning accepted. The accepted branch keeps checking that no message appeared, the window closed and the factor holds typed.toDouble(). The refused branch compares the full text. Once no test uses the slope window's LabelText helper, I can drop it.

The edge cases to keep covered are the bounds on both sides. Material 0 is refused and 0.1 accepted. Load 0 and 10 are accepted and 10.01 refused. Combination 0.00 is accepted and -0.1 refused. I also keep a decimal comma, a trailing letter making the text "not a number", and an empty cell. The empty cell is the only case that shows "?", and it sits in a row whose header already contains a comma. That checks the row and column join stays readable, as in "Imposed load, category H, ψ1 = ?".

Each data row should pin the exact string, so the row, the column, the echo of the raw text, the "not a number" marker and the range precision are all fixed. The existing checks on caption, current page, current row and column, and the block being unchanged stay as they are. The same message column pattern goes into the snow, horizontal-load and slope tests, so each window's text is pinned the same way.